The main window keeps its own copy of the game: the card slot table, the ball table, the home flags, the turn-start lists, the answering flags. It applies them by rules that duplicate the windowless game model. The two copies can drift apart, and the model's tests then prove nothing about what players see. The window should instead show and send one game held by the model. Its behaviour on start-up, show and board setup must stay as it is now.

Today the window's FormShow clears hands, marks the discard seat as setting up, clears bHome and fills balls from kInitialBallList by hand. SetupBoard, moveContext and CheckWinner likewise repeat logic the game model already has: the setup sends, the ball payload, the temple count and victory decision. The window also declares its own AppState, sHands, sBalls, bAnswering and related fields. So every rule lives twice.

My plan is for the window to own a GameModel named model, built from services.random. The model has to be initialised before m_services takes ownership of the services by move. The window's same-named fields become references into the model, so the many window methods that still use state, hands or sBalls keep working without edits. For the model to show things, such as glides, pauses and speech, it needs a view. I create a View over the window after createControls, so the controls exist, and hand it to model.setView before FormCreate runs. In the destructor I clear the view first, so nothing the model does during teardown reaches a half-destroyed window. FormShow then calls model.reset, and SetupBoard, moveContext and CheckWinner forward to the model. The steps those operations use have to become public on the model.

I still need to check that model.reset does exactly what the old code did: the zeroed hands, the DiscardSeat sentinel, the cleared bHome and the initial ball list. Tests should pin that a shown window has the same tables as before. They should also show that SetupBoard still sends the discard seat and players slots and still lays the empty places and heroes. Finally, the window's references must alias the model's fields, not copy them.